Mail delivery and routing take a single exchanger name per domain, or nothing when DNS gives no answer. Domains with several MX records therefore lose their fallback exchangers and preference order, and a null MX (RFC 7505) is not recognised. I want every exchanger of a domain, in preference order, offered to routing and delivery, and a domain that refuses all mail told apart from one that simply has no MX.

Today the mail context's ExchangerQuery returns an optional string: nothing when the DNS server gave no answer, "" for no exchanger, otherwise one name from AskMX. The comment on lookupMx names AskMX over "mail_dns.inf" as the default when the field is empty, and tests put a table in its place. One name cannot carry preferences, fallbacks or a null MX, so the type itself has to change. I am making ExchangerQuery return the full exchanger set from FindExchangers, declared in the dns exchangers header, which this header now has to include.

I could have kept the optional string and added a second query for the full list. I prefer one type that routing (RoutingContext::lookupMx) and delivery share, so ExchangerQueryOf can hand out the same function to both. The string-only ExchangerLookupOf then goes away. Every test table assigned to lookupMx will need to return the new type. Tests should pin three cases: a null MX classifies as NoMail, no answer still gives Unavailable, and delivery tries exchangers by preference.